The X11 test checking that a pin and its toast carry no compositor shadow (PinProgramX11, APinAndAToastCarryNoShadowOfTheCompositor) is flaky on a loaded machine. It waits for the toast, then waits until full-screen grabs stop changing before reading the pixels around the toast. The toast only stays up for a moment. On a slow machine, repeated whole-screen grabs can take longer than that, so the toast may be gone by the time the image is settled, and the assertion that it is still shown fails. The test should reliably catch the toast while it is visible and check the pixels beside it.

Today `settledScreen()` always grabs the whole primary screen with `grabWindow(0)`. It keeps grabbing, with a `spin(20ms)` between grabs, until two grabs in a row are equal. The toast test calls it once the toast appears and then asserts that `toastShown()` still has a value. Each full-screen grab on a busy machine is slow. The settling loop needs at least two grabs, and more if anything on screen is still changing. So the toast's short lifetime can run out before the loop finishes, and the follow-up assertion fails for reasons that have nothing to do with shadows.

I want the grab to be small and the check to be retried. I'll give `settledScreen` an optional area with an empty default, so existing callers still grab the full screen. When an area is given, it uses the rectangle form of `grabWindow`. For the toast, I grab the toast's rectangle enlarged by 8 pixels on each side. That margin probably covers the points `around(toast)` samples, though I should check that helper's offsets. I'll wrap the whole thing in `runUntil` with the existing 10s limit. Each attempt reads `toastShown()`, grabs around it, and accepts the image only if the toast is still shown with the same rectangle afterwards. If the toast moved or vanished partway, the attempt is thrown away rather than failing the test.

Because the image now starts at the toast's top-left minus 8, every sampled screen point has to be translated into image coordinates before `pixel()` is called. Forgetting that translation would read the wrong pixels or read out of range. The saved test image will now show only the area around the toast, which is enough. The later pin check still uses the full-screen default.